The show test for the pupil's map window does two jobs at once. It checks how names appear when the mouse hovers, and it also checks the screen layout, but only for one map resized to 1024×768. The layout test already walks through every map and checks that each control sits clear of the picture and takes its own click. What it does not check is whether the question text and "Sluiten" fit their boxes. That check should apply to every map, and the show test should be left to test hover behaviour only.

Today the show test calls drive::show, resizes s.kaart to 1024×768 and then runs a batch of layout assertions. It checks that lblStatus, cmdClose, Picture1 and HotSpot_1 lie inside the window and are what childAt finds at their centre. It checks that lblStatus and cmdClose have non-empty text whose horizontalAdvance is below the width and whose font height is at most the box height. It also checks that Picture1 is 600×400 and that HotSpot_1's geometry contains shpPlaatsSml_1's. Only after all that does it move the mouse over HotSpot_3 and look at lblPlaats_3. Further down, a loop over maps already asserts that each control is clear of the shown picture and receives the hit, and then steps through the HotSpot_j spots. So most of the placement checks in the show test repeat what the per-map loop covers. The exception is the text-fit check, which exists only for the single map the show test opens.

My plan is to take the whole layout block out of the show test, so it goes straight from showing the window to the hover steps. The text-fit check moves into the per-map loop, right after the control checks. It keeps the same conditions: the advance must be strictly less than the width, and the height at most the box height. That way a map whose question text overflows fails under the box's name, not just whenever the one hard-coded screen happens to break. In the moved check I am not keeping the non-empty-text requirement, since the point is fitting.

Dropping the Picture1 size and the HotSpot_1-contains-marker assertions is only right if the hotspot loop already pins them down per map. I still need to read that loop to confirm it does. If it does not, those two checks belong inside it, not back in the show test.